When the gutter has its own font, the editor's text rows come out at the wrong height. LineHeight depends on whatever font the text drawer happens to hold, and while the gutter paints line numbers that is the gutter's font. Text and gutter rows need to stay the height set by the editor's text font.

Right now TCustomSynText::LineHeight reads textDrawer_->BaseCharHeight(), or 0 when there is no drawer, and applies lineSpacingRule_ to that, so lsSingle adds 2. The drawer is shared. The gutter selects its own font in it while painting its rows, so any row-height calculation made during that time uses the gutter font's height. Row positions then depend on which font was selected last. The class already keeps textHeight_, the measured height of the text font. I will make LineHeight read that field and drop the include of syn_text_drawer.h. I will also comment the field to say it holds the tallest style of the text font, whatever font the drawer holds. Saving and restoring the drawer's font around every call would also work, but it is fragile.

A few things still need a look. I have to confirm that textHeight_ is recomputed whenever the text font changes. Before that first measurement LineHeight returns 0 plus spacing, the same as the no-drawer case today. The X11 editor tests should cover a gutter font that differs from the text font and check that row pitch still follows the text font. Separately, PaintTextLines should reset the highlighter's range before it asks for whitespace colours.